The analysis window is hard to work with on a large or faulty file. Once a scan starts it cannot be stopped, and closing the window does not stop it either. The findings tree cannot be narrowed by severity or by text. A repair cannot be compared with the line it replaced, and the mended copy cannot be opened from the window. Option boxes only take effect after Save Configuration. Saving gives no confirmation, and the status bar does not show where the cursor is. I want all of this fixed so that reviewing and repairing a card file happens in one place.

Today OpenFile sets m_busy, runs AnalyseFile under a ScanProgressIndicator and shows the result. Nothing can interrupt the scan. closeEvent always accepts. The tree sits directly in the splitter with the FileLineView beside it. FindingOrder is built from the shown nodes in tree order, and F8/Shift+F8 step through it with no filter. The three option boxes are read only by ApplyOptionBoxes, which runs from Save Configuration. After a successful save of the report or the configuration, nothing on screen changes.

For cancelling, I'll keep a std::atomic<bool> m_cancelScan. I pass it both to the progress indicator, which gets a Cancel button, and to AnalyseFile, along with engine::kLockWait. Both signatures have to change in their own files. AnalyseFile has to leave no temporary file or copy behind, and the new AnalyseFileTest.CancelledScanLeavesNothing checks that in both copy modes. In the window, I save m_state and the status text before the scan. On ScanStatus::Cancelled I restore the state and say which file was cancelled, so the previous analysis stays on view. While the scan runs, the menu bar is disabled and the status line names the file. A close during a scan sets the cancel flag and m_closeAfterScan and ignores the event. When the cancelled scan returns, close() runs again. That is simpler than trying to tear the window down while the scan is still on the stack.

For the findings, I wrap the tree in a pane with three checkable tool buttons (errors, warnings, notices) and a search line edit. ApplyFindingFilter hides any item whose severity button is off, or whose text and code both fail to contain the search, ignoring case. Items with no severity are never hidden by the buttons. Each finding also gets its severity's standard icon, and ExpectTreeShows has to accept that. I build the order with FindingOrder(shown, true), which should list errors before warnings and notices; the FindingOrder side still needs checking. Next and Previous now skip hidden positions through FindingShown. I cap the loop at m_findingOrder.Size() tries, so it cannot spin forever whether or not Next wraps around.

For repairs, ShowAnalysisStatus records the mended copy. It is CopyPath when the copy is Kept and the file's own Path when it Replaced the file. Otherwise it is empty, and the new File menu entry is enabled only when a copy exists. A "repaired-" node marks the finding with the same code (the rest of the code after the prefix) on the same line. That finding turns green and its tooltip gains the mended word. Choosing a repair node shows a RepairCompare panel under the line view, comparing the line in m_linesFile with the same line in the copy. That is why I now keep m_linesRule. The panel hides again whenever the tree is rebuilt or a node other than a repair is chosen.

The smaller pieces: I split TakeOptionBoxes out of ApplyOptionBoxes and connect each box's toggled signal to it. The m_settingBoxes guard stops SetOptionBoxes from looping back into the options. A CursorPlace label is filled from FileLineView::CursorMoved and blank for line 0. SaySaved puts the report-saved or configuration-saved text on the status line. The new text numbers need entries in the interface texts for both languages.

Tests should pin down the new menu caption in both languages and its position in the File menu. They should also check that toggling a severity button or typing a search hides the right items, and that F8 skips hidden findings. Other cases: a box ticked changes the options without saving, a cancelled scan keeps the previous tree and status, and closing during a scan closes once the scan stops. The repair comparison appears only for repaired nodes with a mended copy.